Several test and source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "pages/pageRig.h" sits above "engine/engine.h", and "engine/midiQueue.h" sits above the controls headers. Some lines also run past the column limit, including table rows that pack a multi-statement lambda onto a single line. Running the formatter over these files currently produces changes, so each later edit drags unrelated noise into review. I want these files brought to exactly what the formatter emits, with no change in behaviour, so that a formatter check passes cleanly.

In the envelope level-units test, the include block has "pages/pageRig.h" at the top, ahead of "engine/engine.h" and the other includes. Sorting them alphabetically puts it after "modules/modulator.h" and before "preset/envelope.h". The case table in TypedValueRoundTripsOverTheKinds also has rows for the pitch modes (Trans, Ratio, Note, Hz) and the two filter cases where the setup lambda calls two functions on one line. Those rows are longer than the column limit, so the formatter wants them broken up.

What I want is for the file to match the formatter's output, not some hand-tidied layout of my own. When the formatter breaks a braced initializer that contains a multi-statement lambda, it puts the name and the two integers on the first line. The lambda body follows, one statement per line, and the trailing doubles go on a line of their own. The two filter rows already had their doubles on a continuation line, and they get the same treatment. One-statement rows such as "phase" and "mod balance" still fit within the limit, so I leave them as they are. Reflowing by hand in some other style would just be undone the next time anyone runs the tool.

Some sibling files need the same pass. The EnvTyping test has a similar table and an out-of-order engine include pair. The effect-page test has local headers mixed in with path-qualified ones. It also has a one-line recordStep, and its add(...) calls with a trailing bool come out oddly split. An if/else written on single lines gets expanded. In the remaining files I wrap a one-line function body in the MIDI destination list, re-wrap a declaration in the envelope graph header, and trim the comment spacing in the realtime effect-loop test. I accept the formatter's odd add( line break rather than fighting it with manual edits or suppression comments, because the goal is that the tool's output is stable.

The edge cases are about meaning, not layout. The include order must not break anything through a hidden dependency on what gets included first. Moving pageRig.h further down could expose a header that relies on something included ahead of it. That probably isn't the case, but a build will confirm it. Inside the lambdas, every argument must be kept exactly: mode constants, pitch values like 12.0f and 880.0f, filter indices 0 and 1, frequencies, and the expected doubles.

No new test is needed. The existing round-trip tests must pass unchanged, which shows that each case still configures the engine the same way. The real check is that running the formatter again over these files produces no output.